The backup's download from the box reports its progress differently from the flash job's upload and the other long steps. It shows a raw byte count in a status-bar panel and leaves no rate or time left. On a terminal, the bar can also stop short of 100 % even though every byte arrived. The download should show the same rate and time-left figures as the other measured steps, and a finished download should end its bar at 100 %.

Right now `requestDownload` opens a `StepScope` for `Step::Download`, builds the download frame and returns what `kxtest_request` received. Whatever fills panel `kBytesPanel` (2) with the byte count is probably elsewhere in the download path, and `doDownload` blanks that panel afterward. The flash upload already drops its own panel-2 rate text in favour of the shared step meter, and erase and compare get one too. So the download should join that scheme instead of keeping a private byte display. I will open a `MeterScope` for `MeteredStep::Download` around the request, spanning `dl_size` bytes against `KX_FLASHOSSIZE`, and drop the panel constant and the clearing call.

The odd case is the end of the bar. The download's progress steps in coarse blocks, every tenth kilobyte according to the terminal panel's comment. The last block reported therefore lands short of the end even when the whole image came. When `received` equals `dl_size`, I mark the meter complete so the terminal panel can close the run at 100 %. A short or failed transfer must not be marked, and `doDownload` still reports it as a failure.

A test should check three things. A full download ends the terminal bar at 100 %. A short download leaves the meter not completed. The status panel no longer carries the byte count.